Reading back the editor window's pixels on X11 does more work than it should. For every pixel, and for each of the red, green and blue masks, the code scans the mask again to find its shift and range, even though the masks are fixed for the whole image. Large captures pay that cost on every pixel. The conversion should do that mask work only once per image, and the colours it produces must stay exactly the same.

At present the capture path calls XGetImage with ZPixmap and walks every pixel with XGetPixel. It builds each 0xRRGGBB value from three calls to channel(p, mask). Each call loops over the bits of the mask until it reaches the lowest set bit, then computes max as mask >> shift, and only then scales the value. The masks come from the image and never change inside the loop. So for every pixel we redo the same three shift searches, across the whole w×h image.

My plan is to turn the channel into a small object that takes the mask once. Its constructor finds the shift and max, and a cheap of(pixel) method does the mask, shift, multiply by 255 and divide by max. I will build one object each for red, green and blue before the loop starts. A lookup table keyed on the channel value would also work. But this approach keeps the arithmetic the same and adds almost nothing.

The zero-mask case has to behave as before and give 0. I handle it by leaving max_ at 0 and checking for that in of(), which also avoids dividing by zero. A test should feed a few masks (8-bit 0xff0000, 5/6/5-bit, and a zero mask) and check that the output matches the old per-pixel formula exactly.